The folded-pane test hard-codes two assumptions: that the always-fold threshold is a million characters, and that pasting the huge line yields more than 1000 blocks. Both should come from the fold constants, so the test stays correct if those limits are retuned.

The test builds a line one longer than kAlwaysFoldLineLength and checks that it folds in a pane that otherwise would not fold. Two things in the test go stale if the threshold changes. The comment describes the line as "more than a million characters". The paste check compares blockCount() against a literal 1000. What the paste check really wants is proof that the huge line was split into fold rows. The number of blocks it produces is probably about kAlwaysFoldLineLength divided by kFoldRowLength, so I compare against that quotient instead of a magic number.

The comment should state why the line folds: it is too long to lay out at every paint. It should not state a size that may drift. I still need to confirm that kFoldRowLength is visible to the test. The integer division gives a bound just under the real row count, so the greater-than assertion still holds. The separate batching of markContentsDirty in applyFormats does not affect these expectations.